The share-mode test only covers a first holder that opened a file that already existed. A holder that creates the file new now takes its share marks without first checking for other holders, so that path goes untested. For every share case, a second opener should get the same answer whether the first holder opened the file or created it. That answer is admitted, or refused with EBUSY, with the refusal lifted once the holder closes. Without the coverage, a newly created file could silently stop guarding its share mode.

Today `SecondOpenFollowsTheFirstHoldersShareMode` writes "shared.bin" and opens it with `Disposition::OpenExisting` under the case's access and share. It then tries a second open and compares the result with `secondOpens`. On refusal it expects `EBUSY` and checks that closing the holder lets a later open through. The locking side now has `ClaimShare` taking a `created` flag. A file made with O_EXCL had no other holder, so its marks are placed without the check afterwards. That is a separate branch, and nothing here exercises it.

I would rather loop inside the existing test over `OpenExisting` and `CreateNew` than write a second test. That way every row of the `ShareCase` table runs through both paths with the same expectations. A `SCOPED_TRACE` names which path failed. `CreateNew` needs the file to be absent, so each pass takes the path from `m_dir.File("shared.bin")`. I still need to confirm that `File` only builds the path and does not create the file. The pass then deletes any leftover with `std::remove`, which needs `<cstdio>`, and writes the data only for the opened-file pass. On the first pass the remove simply fails, and that is harmless. The handles `first`, `second` and `later` live inside the loop body. They close at the end of each pass, before the next pass removes the file, so one pass's marks cannot leak into the other.

The test should pin down three things for both dispositions. The second open succeeds exactly when the case says so. A refusal reports `EBUSY`. Closing the creating holder lifts its share mode just as closing an opening holder does.